The fuzz support code moves the whole process into its temporary work folder at start-up and leaves it there. Every harness therefore runs in a changed working directory, and relative paths resolve against a folder that exists only for the fuzz run. Harnesses should keep the process's own working directory. They should write their scratch files to explicit locations inside the temporary folder, and move into it only when the code under test truly needs that.

Right now startQuietEngine makes a folder with mkdtemp, stores it in work_dir and calls std::filesystem::current_path(work_dir). From then on the harnesses write "sprite.txt" or CONFIG_FILENAME by bare name and rely on the cwd. removeWorkDir also has to move back to temp_directory_path before remove_all, because the process is still sitting inside the folder it deletes. I'll drop that global chdir, and the unistd.h include goes with it. I'll expose workDir() and workPath(name) so harnesses can build full paths. The sprite harnesses then pass full paths straight to loadSprite. In the object harness each preloaded sprite gets its own file named after it.

The config harness is the exception. vt::readConfig probably finds the file relative to the cwd. So that harness saves current_path, moves into workDir() only around the readConfig call, and moves back right after. A chdir scoped that tightly is better than one that lasts the whole run. The cleanup at exit then no longer needs to leave the folder first. A check should pin down that the config still reads the same, and that every sprite still loads from its explicit path.